When a system has many final bets (more than a quarter of all the bets its selection allows, often with repeats, and sometimes holding numbers that are not marked), the guarantee and mini-guarantee results must still be exactly what comparing every scenario or subset with every bet would give. Counting that many final bets is long work in itself. A Stop pressed during it is not answered promptly, so the mini-guarantee run goes on into the subsets. Stop must end the run there with the usual "detenido" message and no progress shown. Results for large inputs must be trusted, and the window must stay responsive.

Today the check of the total and conditioned guarantees against the literal computation lives inside one test. `igualQueCompararCadaEscenarioConCadaApuesta` builds random systems with n from 8 to 14 and r from 1 to 60. It then checks `CalcularGarantiasSistemaTotal` for k from 1 to 6, including the reported total against `CalcularCombinaciones(n, k)`, and `CalcularGarantiasSistemaCondicionado` against `condicionadoLiteral`. The mini-guarantee literal, which generates every subset of size 2 to 6 and counts a subset at level j when some final bet holds j of its numbers, is written inline in `cuentaCadaSubconjuntoUnaVezPorNivel`. Only the guarantee inputs with n from 8 to 10 can have many final bets relative to the selection, so a path that only matters for large final-bet counts is never exercised against the mini-guarantee literal.

The production side probably handles a large number of final bets differently, for example by counting or indexing them first. That work takes long enough to need its own Stop polling. I need tests that cover both properties. The results must match the literal when final bets outnumber the selection's bets, repeat, or contain unmarked numbers. A Stop pressed while the final bets are being counted must end `CalcularMiniGarantias` before any subset is walked.

I move both literal comparisons into reusable helpers rather than copying the loops into a new test. The existing tests keep their exact behaviour and just call the helpers. The new test applies the same checks to different inputs, so the literal stays in one place and any later fix to it reaches every case.

For the new inputs I take n in 6, 7, 9 and 11, and set r to a quarter of C(n,6) plus one plus a random part up to twice C(n,6). That makes repeats certain for small n whenever r exceeds C(n,6), and n = 6, which has a single selection bet, is the extreme. I then overwrite one to three columns of every fifth final bet with numbers from 1 to 49 that are not in `numerosSeleccionados`. Those positions can never be hit. The fast path must not miscount them or index out of range. The same systems go through the mini-guarantee literal too.

For the Stop case I need a platform whose `bombearEventos` sets `control.detener` on a chosen pump. I also need a control that counts `mostrarProgreso` calls. Using 30 numbers and 60000 final bets and stopping at the second pump should land inside the counting of the final bets. The test then pins the returned text to "Proceso de cálculo de mini garantías detenido" and the progress count to zero, which shows no subset size started. I add `<algorithm>` for `std::find` and `std::max`.

A window-level test elsewhere covers the same ground from the GUI side. It uses 40000 final bets of 28 numbers and stops either on the second pump or once the title reads size 4. It requires the run to end within one further pump, and the viewer to show the stopped text with the controls enabled again afterwards.